When I pick another record in a sheet page's list, or copy a track over the one shown, any unsaved field edits are silently thrown away, and there is no way to get them back. Dropping them should be a step that can be undone. Undo also has to tell songs apart when only their track placements differ, because the user sees those in the arrangement.

Picking another record on the block, macro and micro pages just loads the new record, and unsaved field contents are lost. I want that drop recorded as a history step so undo brings the edits back. That needs the history to know when two Songs really differ for the user. Comparing documents by their file bytes is probably how such steps are judged now, but the Song holds members that never reach a file. A microsequence's values come from microsequenceCompute and follow from what is stored. A macrosequence's placements come from macrosequencePlace and the random draws of Regenerate, so two Songs with identical bytes can still show different arrangements. I don't want to put placements into the file format just for this, since they are derived data. Instead I document which members are derived and declare samePlacements(a, b), which checks every macrosequence's placementCount and placements vector.

The records live in fixed arrays, so both Songs have the same number of macrosequences, and walking a's indices into b is fine. Both fields need checking: the count, and a vector that is empty until placed. The old comment on placements moves above placementCount so it describes the pair. A test should show that Songs differing only in one track's placements compare unequal, that a placementCount mismatch does too, and that a fresh songInit against itself compares equal.